The voice rendering benchmarks only measure whatever SIMD path the host machine picks. This makes it impossible to compare the wide lane code against the SSE2 baseline from a single run, or to tell whether a change to the lane kernel helped or hurt. Each benchmark case should run both ways, once with the widest available lanes and once held to the baseline, so the two show up side by side.

The benchmark file builds an Engine, holds some voices with noteOn and reports a realtime counter. heldVoices is run at one and eight voices, and nineWithOneFading runs once. Both always take whatever path voicelanes picks on the host. The lane code is changing now: the wide AVX2 path is taken only when there are more voices than an SSE2 group holds, single voices fall back to the scalar loop, and the kernel switches increments with a branch instead of a select. I want to see what each of these does on both paths. voicelanes already has a baselineOnly switch behind limitToBaseline, so the benchmark only needs to call it. I don't want a separate build or an environment variable.

I add a second argument to heldVoices with ArgsProduct over voice counts {1, 8} and baseline {0, 1}. I give nineWithOneFading its first argument the same meaning. The call has to come before Engine is built and before the timed loop, and it must be made every time, including with false. The switch is process-wide, so otherwise one case's setting would leak into the next. With one voice the scalar path runs either way, so both rows should match. That pair works as a check that the flag has no effect when lanes aren't used.